The log-save tests, like the other run suites, reach straight into the main window's public members: menu actions, checkboxes, TestDoIt, MsgLines and Test_RunScript. This ties every test to the window's field layout, so the window cannot hide its widgets or state without breaking the test suite. The tests should keep checking the same behaviour: timestamps in copy and save, the saved file matching the shown log, failed saves losing nothing, the previous run surviving one run but not two, and the dialog's starting folder. They should do it without depending on the window's public fields.

The log-save tests currently use win() as if the main window were an open struct. They read and trigger menuLogShowTimes, menuLogCopy, menuLogSave, menuLogSavePrevious and menuLogClear as public members. They set TestConfigOnly, click TestDoIt, read MsgLines->shownText(), and call Test_RunScript from the run() helper. That works only while all of those stay public. The same pattern runs through the other suites: the script-console tests poke TestStateWin, TestTestOnly and ErrCount, the establish-comm tests assign ErrCount and RunAborted, and the records tests use menuFileKeepRecords. I want to narrow the window's surface, so every suite has to stop depending on those fields together.

The companion suites show two routes. A control that a test only clicks, checks or reads through its ordinary widget API can be found by object name through the fixture, as fx->control<QAction>("menuLogSave") or fx->control<QCheckBox>("TestConfigOnly"). That needs nothing from the window beyond objectName being set, which should already hold for the designer-built actions and checkboxes; I still need to confirm the names match. Anything that is state, a method, or a widget the tests use heavily goes through door() instead: door().TestDoIt(), door().MsgLines(), door().Test_RunScript(...), and in the other suites door().ErrCount() with setErrCount. Inside this file, win() remains for MsgWin_Output and MsgWin_OutputCooked, which are probably meant to stay reachable there.

I could put every widget behind door() accessors. That would grow the door's interface with one getter per menu action, for controls the tests only trigger. Name lookup keeps door() small and still fails loudly if a name drifts, provided control<T> asserts or at least returns null on a miss. I should check which it does. A silent null would crash rather than report clearly. Going the other way, looking up MsgLines by name would lose its custom type unless I cast it, and TestDoIt is already exposed through door() elsewhere, so those two stay there.

There are a few details to get right. In timesGoIntoCopyAndSave the show-times action is triggered twice and its checked state is read in between. Each lookup must return the same QAction, not a fresh or duplicate one, so object names have to be unique across the window. If a menu and a toolbar share a name, findChild could pick the wrong object. In previousRunSurvivesOneRunNotTwo the enabled state of menuLogSavePrevious is read before and after a run, so it matters that the looked-up action is the live one the window toggles. The run() helper still compares the second-to-last log line with name + " Completed, 0 errors."; only the entry point changes.

Other code has to follow. door() needs MsgLines(), TestDoIt() and Test_RunScript(). The other suites need their own accessors: TestStateWin, ErrCount and RunAborted with setters, CmdRTSCbox, MSComm1, CommBaud, CommOpenCbox, CfgDoIt and Cfg_SetChannel. Once every suite has moved over, the window members can become private. That should be a separate step, after a build confirms that no test still touches them.

The tests themselves should pin down unchanged behaviour. Every QCOMPARE on clipboard text, saved bytes, the "Date: " prefix, suggested names and dialog folders stays as it is. If the whole suite passes with only the access path changed, the refactor has preserved behaviour. A quick extra guard would be for control<T> to fail the test on a missing name, so that a typo in an object name is caught at once.